Today the set-up of the output grid writes the configuration files and leaves the data file open as a bare numbered unit, so a run that converts nothing can still leave files behind, and callers must reach for unit numbers to write or flush anything. I want the set-up to open DATA.PKD, under the run's lock, and write nothing. CFG_PKD and CFG_GRIB should appear only with the first converted field, and a data file the run itself created should disappear if the run ends without one. An existing DATA.PKD should be reused in place only when both its grid and its variable list match this run's; otherwise it is rewritten whole.

Right now these tests reach the output through the global unit table. One test fetches a `platform::DirectFile` on unit 20 and checks its record length of `30u * 30u + 50u`. Another builds an earlier five-period data file by calling `packed::pakrec` and `packed::pakndx` on unit 20 directly. Two call `platform::units().close_all()` after resetting the run just to get files flushed. That ties the tests to a unit number and a record layout. It also shows the set-up writing to disk: the meridian-zero test reads `CFG_PKD` right after `r.reset()` of a set-up. That is the behaviour I'm removing.

The data file should instead be owned by the run's output object, which the tests already see as `r->output()`. The test for the set-up becomes a statement of the new contract. After the set-up, `is_new()` holds and `nxy()` is `30 * 30`. `DATA.PKD` exists but reads as the empty string, and neither `CFG_PKD` nor `CFG_GRIB` exists. After `r.reset()`, `DATA.PKD` is gone. I keep the checks on `nz` being 5 and on the "Set grid from pakset" log line. The record-length check has no equivalent once the unit is hidden, so it goes.

I need to rebuild the earlier-file fixture without the unit table. A tempting route is to keep the set-up and write fields through the run's own output. But then the run would decide when the configuration is written, and the test wants a file that is plainly "from a longer run". So I take the configuration text from the set-up state, using `packed::config_lines(multicentre::config_contents(r->state()))`. I write it with `common::write_lines` to a separate `CFG_EARLIER`, because the set-up no longer produces `CFG_PKD`. Then I drive a standalone `common::OutputFile` on `DATA.PKD` through `set_up_existing`, `open_data_file`, five `write`/`close_period` rounds and `finish`. The test then goes through the same public writer the program uses. The existing assertions stay: five periods first, then three periods of day 15 after the reuse run.

The meridian-zero test needs its `CFG_PKD`. Since a set-up alone no longer writes it, I do a full `run` with the same arguments after the reset and drop the `close_all` call. The expected grid lines are unchanged.

The variable list is the new edge case. `-p0` keeps the terrain height in place of the surface pressure, so the grid is identical but the contents differ. Reuse probably compares only the grid today, which would splice periods of mismatched layout into the old file. The new test runs with `-p0` first. To make sure the two runs really differ, it asserts that `CFG_PKD` line 18, from column 20 for 12 characters, reads ".00000  6 SH". Then it runs without `-p0` and expects status 0, a clean read with no problems, exactly three periods, and `PRSS` as the first variable of the first level in the first header. That pins both that the old file was discarded and that the new layout is the one written.

Elsewhere, the header list changes: this file includes `common/output_file.h` and `output_grid.h` in place of `packed/packed.h`. The periods tests now expect no `CFG_PKD` or `CFG_GRIB` after a run that converts nothing, and an earlier run's four files left untouched. The library side needs the matching work: config files written lazily on the first field, removal of a self-created empty data file on teardown, and a reuse check covering the variable list. I still need to look at how teardown interacts with the lock so the removal happens before it is released.